The summary step of the session wizard offers no way to ask that a session check its work after each item. Users want a "Verify" checkbox there. It should be saved with the session and restored when the session is reopened, so that verifying the target after each item can be turned on per session.

Right now TConvertMiscController moves only two values between view and options. SaveViewToOptions copies edtErrorsToAllow and edtLogFile into TConvertMiscOptions, and LoadOptionsToView copies them back. The options class now has a Verify flag, and the UI package now has a chkVerify checkbox, but the controller does not yet move that value. The checkbox would start unchecked every time, and toggling it would never reach the session file.

The fix is to map the checkbox's isChecked onto options.Verify when saving, and to call setChecked when loading. Loading already happens inside the TEventsOff guard, so setting the box should not fire a change notification, even though the view will probably connect the toggled signal to NotifyChange. A test should pin down several things. Loading a stored true checks the box with no change events. A click counts as one change and saves as false. The key is written to the file. A file that lacks the key reads as off.